The settings test binary starts a full GUI application even though it only checks config loading, so it needs a display. That makes it fail on headless CI or servers. The settings tests should run without a display and should build cleanly under stricter string-conversion settings.

Right now the settings test ends with QTEST_MAIN. With a widgets module linked in, that builds a QApplication, which wants a display or platform plugin. None of these tests draw anything. They create a DataFolder, write an ini file (except in defaultsWithoutAFile), call loadSettings and then check configSettings, formCursorPos, formOpenThenHide and storedWindowSize(). A headless core application is enough, so QTEST_GUILESS_MAIN is the right macro. I'll make the same switch in the catalog JSON and catalog shape tests so the whole suite runs headless. Rather than pull a platform plugin such as offscreen into the environment, I'd change the macro so the test does not depend on how CI is set up.

While I'm here, the literal path "../Data/Config" goes to loadSettings as a bare char pointer. That relies on implicit const char* to QString conversion, which breaks if QT_NO_CAST_FROM_ASCII is turned on. Wrapping it in QStringLiteral keeps the same path and avoids a runtime conversion. The assertions stay the same. The check is that the test binaries pass with no display available.